Before a menu write to the unit, the user is not told about problems that matter for the write. Some buttons cannot be carried by the button files. Some things the kept safe-write files cannot hold, and those files are the way back. These should show up as warnings, with a safe-write caption, before the writing.

Today the load-notes code has a ShowNotes helper in an anonymous namespace. It builds one warning box from a heading, at most kShownNotes notes each on its own line, and an "... and N more" count. It returns early when there are no notes, and it always uses texts::kErrorCaption. The safe-write and menu-transfer code want exactly this box. So I will move ShowNotes out of the anonymous namespace and declare it in the header. I will not duplicate the truncation logic. It gets a caption parameter that defaults to kErrorCaption, so ShowLoadNotes keeps its current box unchanged. The header needs texts.h for that default.

For callers, RunMenuTransfer calls it for kWriteUnit after WriteCheckPasses, with ButtonsNotWritten(state). These buttons do not stop the write. PrepareMenuWrite calls it with record.kept.notes before the changes are computed. Tests should check three things: an empty list shows nothing, the overflow count is right past the limit, and the caption passed in actually reaches ShowMessage.